The spreadsheet simulator that our worksheet-export tests run against lets callers reach straight into a cell's fields, both to change them and to read them through a pointer into the sheet. That makes it easy to change a cell without the sheet knowing, and to hold onto a cell that a later export has replaced. The simulator's cell interface is being tightened so that edits go through the sheet and lookups give back a value. The worksheet-writing tests need to keep checking the same behaviour, leading zeros, comments and number kinds, through that new interface.

Right now these tests touch cells directly. The Put helper hands Sheet::Update a callback that takes a mutable Cell and assigns value.kind and value.text by hand. The comment-replacement test sets cell.comment the same way. The text-format test calls Find, gets back a const Cell pointer, compares it with nullptr, and reads value.kind, value.text, value.number and numberFormat as plain members. Then it runs a second export and calls Find again into the same pointer variable.

The cause is that the simulator's Sheet is moving to a new cell interface. Update now hands its callback an edit object with setters, SetValue, SetComment, SetNumberFormat and SetBold, instead of the cell itself. The other test suites that save workbooks are switching in the same way, and one of them checks that every kind of change marks the workbook as changed. So edits probably have to go through the sheet rather than raw field writes. Find now returns std::optional<Cell>, a copy, and the copy exposes accessors such as Kind(), Text(), Number() and NumberFormat(). This file no longer compiles as written, so it has to follow. I keep the test logic exactly as it is and only change how it reaches the cells.

For Put, I build the whole value in one step, with the same field order the other suites use for CellValue: kind, number, boolean, error, text. That way I am not setting pieces of it one by one. The comment test becomes two SetComment calls. In the text-format test, `auto` deduces the optional, and ASSERT_TRUE takes the place of the nullptr comparison. Text() and NumberFormat() look like they return views, not owned strings, so I wrap them in std::u16string before passing them to Narrow. I should check that Narrow has no overload that takes a view.

One detail matters. Because Find now returns a snapshot, the first read cannot be changed or left dangling by the second export. Reassigning the optional after that export gives a fresh read. The test should still pin down the same two outcomes. With AsText on, the cell at row 2, column 1 is Text "0012" with format "@". With AsText off, it is a Number equal to 12.0. The comment test still expects the old markers to be replaced, not doubled.